Saving a mosaic, saving a project and loading a project from the main window can fail or produce notices, but the click handlers drop the returned status, so the user may never see why an action did nothing. Every user-facing action in the main window should show its outcome's warnings and information the same way, through the front end, right after the action finishes.

Today SaveMosaicClick calls SaveMosaic and throws the result away. It then refreshes the labels with UpdateLabels. SaveProjectClick and LoadProjectClick likewise ignore what SaveProject and LoadProject return. The other handlers are moving to a shared helper, ShowNotices from the NoticeText header, which takes the front end and a Status. So these three should hand their Status to it too, instead of depending on the operations to warn somewhere inside. I swap the Texts include for NoticeText here, as in the sibling files. In SaveMosaicClick I keep the result in a local, `saved`, and show the notices after UpdateLabels, so the labels are already current when a dialog appears.

One edge case is a cancelled file dialog. An empty file still returns early in LoadProjectClick and shows nothing. For SaveMosaic and SaveProject, a cancel should probably come back as a Status with no notice, so the user sees no spurious warning; I still need to check that. The AutoSave hook calls SaveMosaicClick for a normal mosaic, so it reports through this path as well. A test should pin down that a failed save or load puts exactly one warning on the front end, and that a successful one raises none.